When the print command opens a project whose data files are partly missing from disk, it prints the graph without saying anything. The output looks complete but lacks curves. The command should warn on standard error for each missing data file, naming the printed graph if it went without that file. It should still succeed, as the other commands that read projects do.

Today RunPrint opens the project, prints either the project tree or one named graph to PDF, and reports "N page(s)" on standard output. The console session now records data files that are not found instead of asking anyone to browse for them, so the project loads and prints without them. Print still has to report this to the user, the same way render, table and info do through the shared WarnMissingDataFiles helper. I keep hold of the graph that was looked up by name, and it is what I pass as the finished graph. For a tree printout no graph is involved, so the list stays empty and the message says the file was left out of the project.

The warning goes after the page count and before FinishRun(0). It is not emitted on the failure paths, and the exit status stays 0. A test should open a project with a missing data file that a graph uses and print that graph. It should check for the warning with verb "printed" and the graph's name, a zero exit, and the tree case saying "left out of the project".